The step that writes a triangle mesh's document and positions buffer lives inside a lambda in the publish path, so it can be neither reused nor tested on its own. Another commit, the face-index one, needs the same writing step. That step should be callable directly with caller-chosen destinations, and a test should pin down exactly what it writes, both with and without an external buffer.

Today publishTriangleMeshArtifact hands commitArtifactFiles a lambda. The lambda writes the document to temps[0] and, when the request is external, writes the triangle soup to temps[1]. Nothing else can use that logic. I'll lift it out into writeTriangleMeshFiles(mesh, request, documentPath, positionsPath), declared in the header beside writeTriangleSoupFile. The destinations become OutputLocation, matching the commit callback's new temps type, and writeTriangleSoupFile moves to OutputLocation as well. The helper writes the document from triangleMeshDocument and writes the soup only when request.positions.path is non-empty. The publish lambda then just passes temps[0] plus temps[1] or an empty OutputLocation. I'm keeping the decision inside the helper, based on the request, rather than leaving it to the caller, so that every commit using the helper handles inline positions the same way.

The test needs to show that the helper writes to the paths it is given, not to the request's own jsonPath or positions path. So I'll build the request against a directory that doesn't exist ("elsewhere"). Then I'll check that the directory contains exactly doc.tmp and soup.tmp, that the document matches triangleMeshDocument, and that the soup bytes are the expected float32 values for the two faces. I'll add a second case with positions cleared. A positions path is still passed, but only the document should appear, and it should equal the inline form of the document.